During a long Steam download, every SteamCMD progress line makes the launcher's view model re-read the download fraction, even when nothing shows a progress bar, as with the command-line front end. That work is wasted for hundreds of thousands of lines. The fraction should cost nothing when no one is listening, but still be correct whenever it is asked for.

Today workflowStateChanged calls m_steamCMD->state().fraction() for every state change, stores the result in m_steamProgress and emits steamProgressChanged when the value differs. Progress lines change only the state's text, so a download brings a flood of these calls. Each one takes another reading of the line, whether or not anyone has connected to the signal. I can check isSignalConnected with the signal's QMetaMethod, looked up once. With a listener, I keep the current eager path so that changes are still announced. Without one, I only mark the value stale. steamProgress() moves out of line and recomputes when stale, so m_steamProgress and a new stale flag become mutable. I prefer this to throttling by time, which would leave a listening bar behind the real value.

The edge case is a listener that connects later. The eager path clears the stale flag, and because it compares against the stored value, that listener probably gets a signal only on a real change and not a false one. I need to keep the member default of -1. The test should drive progress lines with no spy connected and check that steamProgress() still follows the latest fraction, including after a line that parses to a different fraction. It should then attach a QSignalSpy and check that a line with the same fraction emits nothing, that a changed fraction emits once, and that cancelling the run emits again and leaves the value at -1.